When a participant's program ends (it quits, its window is closed, it gets a signal) or its connection drops without a goodbye, the session currently treats it as if it had left politely. Its goodbye is sent on the way out, or the host marks the slot as left while participants are still meeting, and everyone else stays put. That hides real losses. Only an explicit leave should count as a goodbye. Any other departure, at any stage, should be a lost participant: the host names the leaver, returns to the title and closes the session, and the remaining clients, having lost their host, return to the title too.

Right now the SessionManager destructor calls SayGoodbye before stopping the receive thread, so tearing down the manager looks to the host exactly like an explicit leave. On the host side, OnSystemMessage also special-cases a connection that ends without a goodbye. While acceptingJoins_ is true and state_ is kStateConnected, it sets slotLeft_[slot] to 1 before calling ReleaseSlot(slot, !slotLeft_[slot]). That turns a loss into a goodbye, and the others quietly see the slot free again. Both paths blur the line between a deliberate leave and a lost connection.

I'll remove the goodbye from the destructor, so the others learn of the program's end only from the dropped connection. I'll also drop the meeting-stage override, so ReleaseSlot is called with !slotLeft_[slot] as it is at every other stage. A real goodbye still sets slotLeft_ first and keeps the gentle path. Only silent departures now go down the loss path, which is probably what produces the "…さんが終了または切断しました。" notice and the return to the title.

There is a side effect to handle. Once the host's notice ends, the host closes its session, and StopReceiveThread pumps ServePendingSends while it joins the thread. During that wait, the receive thread may hand over events from the session being torn down, for example the other client disconnecting because its host is gone. If OnNetworkEvent handled those, the host would raise a second notice or a second return for a participant who left after it did. I'll add a GUI-thread flag, stopping_, set around the join loop, and have OnNetworkEvent return 0 at once while it is set. This is simpler than trying to filter particular message kinds, and anything handed over then is stale by definition. The serving still has to happen, because the receive thread is blocked on the hand-over and would otherwise never end.

The tests need to pin this down for both the meeting stage and the map-choosing stage. After a client's manager is reset, the host should show exactly one naming notice and one return to the setup pages, with SlotLeft(1) still 0. The other client should see nothing until the host's notice ends. After that, the host has no connection, and the other client gets "ネットワークから切断されました。終了します。" and returns once. To test that ordering, the recording GUI needs a way to hold notice-end callbacks and run them later. The page test for a third participant should also split: a goodbye keeps everyone on the page, while a close sends everyone back.